The soak check on display commands reports false "changed column" violations when automatic totals are off. A recording can work out formula and row-definition columns and read the sheet back without repainting it, so the screen and the held sheet differ. A repaint is legitimate and should not be flagged. The check should still catch values the column cannot hold.

Today Session::CheckViewed compares each cell of the sheet shown before and after a display command. It skips only total-defined columns on masked rows or the closing line when totals are off. Anything else that differs counts as "a display command changed …". With automatic totals off, though, a recording still computes formula columns and row definitions, then reads the sheet back without painting it. The computed cells on screen can then be older than what the sheet holds, and a display command that repaints them shows the held values. That is correct behaviour, but the plain comparison calls it a violation.

So when totals are off and the row is not a "Q" row, I treat a column that has a rowDef or a type starting with "A" as unpredictable across the repaint. I don't compare it with the earlier cell. I only check that the shown value is something the column can hold, using CellCanShow with the non-total flag, so corrupted values are still caught. Then I skip the equality check for that column. A soak run with totals off and recordings before display commands should no longer flag those columns.